When a sender adds a funding card through the mock server, the account that gets stored and returned lists only the masked card number. The card holder's name is missing, unlike the seeded funding cards. Newly added cards should also show a "Name on card" field, filled from the sender's first and last name, so that screens treat all cards the same way.

Today the sender-account creation route builds a CARD account whose fields array has a single TEXT entry, PAYMENT_ACCOUNT_NUMBER. Its value is the number masked with '*' except for the last four digits. The seed data now gives every funding card a CARD_HOLDER_NAME field, and the recipient route adds one for PUSH_TO_CARD accounts. A card created at runtime is the odd one out. Any view that reads the holder name would find nothing for it.

I'll add a second TEXT field with id CARD_HOLDER_NAME and name "Name on card". Its value comes from text(data.sender, "firstName") and text(data.sender, "lastName"), joined by a space. I'll use the live sender record rather than hard-coding "Alex Morgan" the way the seed does, so the value follows whoever the sender is. If either name is empty, the value probably ends up with a stray leading or trailing space. I'll accept that. A test should create a card and check that the 201 reply, and the stored account, include the holder field next to the masked number.